The text-fit and translation tests each build their own list of secondary windows: the about box, the practice window and the name dialog. When a dialog is added, every test has to be edited, and any test that misses it leaves that dialog unchecked. One shared description of every dialog is wanted, so all of these tests cover the same set and a new dialog only needs adding in one place.

Right now the TextsFit test inThePracticeNameAndAboutWindows builds the windows it checks by hand. It creates a ShownMainWindow just to get model.aboutBox for an AboutView, a PracticeOnScreen for the practice view, and a TWhoami model for a WhoamiView. It then loops over an initializer list of static_cast QWidget pointers. The translation test repeats the same setup almost word for word, with a const variant. This duplication is the cause of the drift risk: a new dialog would have to be added to each list by hand.

I will add an EveryWindow helper in app that is built from the edition and owns these widgets. Its dialogs() returns them as QWidget pointers, and both tests will loop over it. The helper has to keep the main window and the models alive as long as the views that reference them. Its dialogs() must work for both the mutable loop here, which calls show(), and the const loop in the translation test. Each failure still names the window by its className. The include of practice_on_screen is probably still needed for another test in the file, so I keep it.